Saving the largest finite double (or its negative) as an answer loses it. Doubles are saved to 15 significant digits, and at 15 digits DBL_MAX rounds up to 1.79769313486232E308, which is above the double range. On the next start that text is rejected and Ans or PreAns falls back to its default. A saved answer of that size should come back as ±DBL_MAX. Values truly past that rounded figure should still be treated as damaged.

The reader's double accessor tries DecimalFormat::Read with the current settings and then with TFormatSettings::Plain(). It returns the result only when it is finite, and otherwise returns Default. The text 1.79769313486232E308 is just past DBL_MAX, so it probably either fails to parse or overflows to infinity. Either way the isfinite check sends it to Default. That means our own output cannot be read back. I would rather not change how doubles are written, because the 15-digit rule is pinned by existing tests. Loosening the finite check would let INF-like overflows through. So I am adding a narrow fallback after the normal read fails.

The fallback parses the text as a decimal with DecimalFormat::ReadDecimal, again trying both settings. It compares that decimal with DBL_MAX expanded and cut to 15 digits, which I compute once. If the exponents match and the digits are no greater than that cut value, it returns DBL_MAX with the parsed sign. Anything with more digits beyond the cut, even a trailing 1 as in -1.7976931348623200001E308, or a larger 15th digit must still fall to the default. The tests should pin the round trip of DBL_MAX and -DBL_MAX through save and load. They should also pin that 1.79769313486233E308 and -1.7976931348623200001E308 read as defaults. The source file needs DBL_MAX available, so I should check that <cfloat> is included there. The test file needs it too.